At the machine station, pulling out a serial label printer's USB adapter is never noticed. The printer panel in the status bar stays green. The port is not reopened when the adapter comes back, so the operator has to restart the program. The metre port already recovers this way, but only when [Sistem] OtoRunPort is on. The printer port should always be watched. A dead port should turn its panel red at once, and the port should come back by itself once the device returns, whatever OtoRunPort says.

Today IstasyonPortlari watches only the metre port. A single timer, izleme_, runs izlemeTuru, which reopens the port every three seconds when it is closed, in error, or its device is gone. That timer runs only when OtoRunPort asks for it. yaziciyiAc opens the printer's SeriPort (yazici_->ZplComPort), paints the panel once, and then leaves it alone. durdur stops izleme_ and sessizlik_ and closes the metre port. metreyiAc calls durdur at its start, so reusing izleme_ for the printer would mix the two ports' lifetimes.

I'll give the printer its own timer, yaziciIzleme_, with the same IzlemeMs period. setIzlemeAraligi sets both timers so tests can shorten them. yaziciIzlemeTuru returns when the port is missing or saglikliMi. Otherwise it closes the port, reopens it, and repaints only when the colour changes, so the status bar isn't flooded. A poll alone lags, so I'll also connect SeriPort::koptu to yaziciKoptu and paint red immediately. The connection is Qt::UniqueConnection because yaziciyiAc can run again on the same port. The metre gets the same instant red through koptu. Since the repaint uses the panel text, I'll keep it in yaziciMetni_. I'll split the metre half of durdur into metreyiDurdur so metreyiAc no longer stops the printer watch, while durdur stops both. yaziciyiAc stops the watch at entry and starts it only after a real open, so the early red-return paths don't poll.

Tests should check that a closed pty master closes the port and emits koptu with a reason. The event loop must not spin on the dead line, which I can measure by counting aboutToBlock wakeups. The printer panel should turn red with the port's text and return to green through the watch after the device reappears, with OtoRunPort off.